The test helpers that drive the simulator still use snake_case names: free functions, methods, locals and struct fields. Meanwhile the rest of the code and the tests are moving to PascalCase for functions and methods, camelCase for locals and fields, and a trailing underscore for members. The mix makes the helpers look out of place, and tests that call them read inconsistently. Bring this header in line with the project's naming convention, with no change in behaviour. The include guard also sits below the file comment and should come first.

This header holds the helpers the tests use to run the simulator. SimProcess forks the zev3sim binary with its stdout and stderr piped, and TesterPort opens the slave side of a pseudo-terminal and sets its line parameters. Alongside them are a templated collect loop that reads until a predicate holds or a guard runs out, a fail helper that throws std::system_error, and the LineSettings struct. Every one of these names is snake_case: fail, collect, ready_line, device, stop, wait_exit, error_output, set_line, send, read_until, read_bytes, read_for, and the field two_stop_bits. A local in the SimProcess constructor, env_copies, is snake_case too.

The code itself is fine. The need is consistency. The simulator's own pseudo-terminal code is getting the same treatment: Fail, SpeedConstant, MakeRaw, slavePath_, dataBits, Parity::kNone. The tests are switching to StartReady, Com and ports_. If this header stays snake_case, those tests end up calling port.send next to their own PascalCase helpers. So I rename here in the same pass rather than wrapping the old names or keeping aliases. Aliases would keep both styles alive, which is the thing this work is meant to end.

The mapping is mechanical. Functions and methods take PascalCase: Fail, Collect, ReadyLine, Device, Stop, WaitExit, ErrorOutput, SetLine, Send, ReadUntil, ReadBytes, ReadFor. Locals and fields take camelCase: envCopies, twoStopBits. The existing trailing-underscore members pid_, stdout_, stderr_ and fd_ already fit, so they stay. I leave the accessor fd() alone, because it reads like a plain getter. The comment on WaitExit refers to stop(), so it has to say Stop() now or it will point at nothing. I also move #pragma once above the opening comment so the guard is the first thing in the file.

While touching ReadyLine I pull its predicate into a named lambda, lineEnded. The single long Collect call was awkward to wrap, and a name says what the test is. The other Collect calls keep their inline lambdas and are just reformatted across lines. Behaviour must not change anywhere. The same guards, kHangGuard and the 2s for stderr, stay in place. The predicates still look for a newline, a needle, or a byte count, and the error strings passed to Fail are unchanged.

Everything that calls these helpers has to move in lockstep, since the header is inline and the old names disappear. That includes the Zev3Sim fixture and its parameterised tests, and the pacing benchmark, which calls Device, Send, ReadUntil and ReadBytes. Anything that fills LineSettings by field name, for example to switch off the second stop bit, needs twoStopBits. I still need to search for uses of two_stop_bits and the other old names across the tests, because a missed one is a compile error rather than a quiet bug. That at least makes the breakage easy to find.

No new test is needed for a rename. What pins it down is that the whole test suite and the benchmark build and pass unchanged. In particular, the RAM dump test still sees the echo and the backspace erase through ReadBytes, and the per-letter report tests still find their text through ReadUntil. Exit codes from Stop and WaitExit must still report 128 plus the signal number, or -1 when the process has to be killed.